The system settings page misleads operators in two ways. "启用重开服务器(默认勾)" says the daily restart is on by default, yet the box shows unticked and the restart stays off until someone ticks it. It should start ticked and stay on unless cleared. "消息通信端口" stores [system] SocketPort, but no program listens on that port or connects to it. The page should say so, and it should name the fixed port where client messages actually arrive. Separately, the page test for the start-at-boot box should also work on a machine without a desktop session, and it should never touch the real user's files.

The page test walks through each control on the system page. For every one it clicks or keys the control, then checks the ini value that gets written and whatever side effect follows. For CbAutoRun on, it checks that the registry entry names the application path and that the desktop autostart entry at autoRunEntryPath exists. For CBReset, the box starts unticked, so clicking it writes IsCBReset=1. The test then expects TimerReset to stay inactive, because the box only acts at the next start.

I am changing the daily restart to be on by default, which is what the caption "(默认勾)" has always claimed. The page constructor ticks CBReset, and the restart timer is expected to run from the first start. The console core test elsewhere now expects TimerReset active right after start. In this test's row, the click therefore clears the box, writes IsCBReset=0, and leaves TimerReset still active, since clearing it also only matters at the next start. The settings text used here carries no IsCBReset. I still need to check that the model's default when the key is missing is ticked as well. Otherwise loading would untick the box again, and this row would flip.

The start-at-boot row depends on the environment. When there is no desktop session, start at boot becomes a systemd unit rather than a desktop autostart entry. So I pin the case down: I unset XDG_CURRENT_DESKTOP and point NVSOFT_SYSTEMD_UNIT_DIR at a "units" folder under the scratch directory. ScopedEnv already sets XDG_CONFIG_HOME into the scratch directory, so nothing reaches the real config. The "on" check then looks for the file named by autoRunUnitName in that folder. The "off" check keeps asserting that the desktop entry is absent and adds that the unit file is gone. That way a leftover from either mechanism is caught. I could have forced the desktop path by setting a desktop name. The headless path is the one a server machine actually takes, though, so that is the one worth exercising.

For the port, I keep SocketPort because existing settings files carry it and the row for SpinEdit2 still round-trips it. Removing the spin box would drop a value operators may expect to see preserved. The honest fix is an explanatory note. A word-wrapped label spans both columns under the port row, and CheckBox2 and SpinEdit3 move down one row. The same text goes on the port label and the spin box as tooltips. The text names ConsoleControlPort, the fixed port where client messages arrive, and points to the "启用接收客户端的消息" box that opens it.

The new test constructs a bare SystemSettingsPage with no settings loaded. It asserts that SocketPortNote exists, that its text contains "没有程序使用" and the number ConsoleControlPort, and that SpinEdit2's tooltip equals the note's text, so the two cannot drift apart. It also asserts that CBReset is checked before anything loads. That pins the constructor default independently of the ini round-trip covered by the row test. The file needs QLabel included for the note's text().

Edge cases worth keeping in mind: the port number in the note must come from the constant, not be typed by hand, or a later port change would leave the text lying. Also, the CBReset row's TimerReset assertion only means something because the timer is actually running at that point. If that ever stops being true, the row would fail, and so would the console core test.